The nginx test server's readiness wait opens a raw loopback connection on every poll. That duplicates socket boilerplate other test helpers are moving away from, and it adds nothing beyond the existing check that nginx's own process holds the listening sockets. Readiness should rest on that ownership check alone, so the helper stays small and free of stray connections.

The start-up loop waits until a deadline expires. On each pass it requires three things: `answers(port_)`, a hand-rolled IPv4 loopback connect, succeeds; `listenedBy(pid, port_)` holds; and, for TLS, `listenedBy(pid, tlsPort_)` holds. The comment already says only nginx's own sockets count, because a port taken before nginx bound it also answers. So `answers` cannot tell nginx apart from an intruder. Once nginx's process is confirmed to be listening, a connect would probably succeed anyway, since the kernel queues it. The probe's only effect is a throwaway connection that nginx sees, and it never checks whether `socket` failed.

I'm dropping the probe and keeping only the `listenedBy` conditions and the `waitForFinished(20)` exit when nginx dies. That leaves the file with no use for the socket headers, the anonymous namespace or `QThread`, so those go as well. Other helpers are moving to shared loopback utilities, and reusing one here would keep a check that proves nothing. A test should pin down that the server still reports ready, with and without TLS, and still fails when its port is already occupied.